The renderer builds its driver list from a fixed, made-up description of one display: a hard-coded mode list, a single named 3D device and a constant video memory budget. Tests reach it only through a separate entry point that takes a description. Nothing can fail partway through the listing, the device's texture formats are never listed, palette files cannot be loaded, and the background colour is never turned into a screen pixel. The renderer should take its drivers, modes, devices, texture formats and memory from the platform's display service. It should report each failure with its error code, choose a texture format, load palettes, and produce a real background pixel for 8- and 16-bit screens.

Today `describe_platform_display()` builds a `platform_display` from the system metrics. It holds every classic size in 8 and 16 bits plus the desktop at 32 bits, a desktop depth fixed at 16, and one `d3d_device_info` with a 16 MB budget and fixed names. `enumerate_drivers(window)` uses that description. A second overload accepts any `platform_display`, and that is how the tests inject memory sizes and odd modes. The free-memory fields are `uint32_t`. `set_background` stores only the 0xRRGGBB value.

The trouble is that the listing never talks to anything that can refuse. Opening the display, reading the desktop mode, listing drivers, modes and devices can never fail, so the error paths are untestable. There is also only ever one driver and one device, so the per-device capability tests and texture formats have no source. The platform now has a display service in `platform/display.h`. It exposes drivers, devices, pixel layouts with masks, and a description that tests can replace with `set_display_description`. Every operation has a fault seam. I'll read everything from that service and delete `platform_display`, `describe_platform_display` and the test-only overload. Production and tests then take the same path, and tests change only the service's description. Keeping the overload would leave a second path that skips the failure points.

The listing work splits into private helpers: `read_desktop_mode`, `add_driver` by name, `add_device`, and `test_device` to fill capabilities. Each failure is reported with its code before returning 0. A missing window or unopenable display gives error 1, the desktop mode 2, the driver list 0, the modes 3, and the devices 5. Mode filtering is unchanged: nothing wider than 1024, higher than 768 or deeper than 16 bits, and at most 32 kept. Fit flags now come from the first hardware device's free memory. A device whose textures live outside the card only needs 60,000 bytes of room beside the buffers instead of 600,000. The free-memory fields become `uint64_t`, probably so a larger budget from the service cannot wrap when added to buffer sizes.

Texture formats get their own table of at most 16 `texture_format_info` entries. Each entry holds the platform layout, masks and per-channel bit counts; a channel's bit count is the length of its mask run. The rule is to pick the last palettised format, else the first. The chosen index and a copy are kept, and `alpha4` is set when some format has exactly 4 alpha bits. Failure reports error 33. `select_mode` picks the exact size at screen depth, else the last smaller mode of that depth in list order, else mode 0.

Palettes arrive as 768 bytes of 6-bit RGB, each value masked to 6 bits. Anything unreadable or of another size reports error 37. An 8-bit screen takes the file as its palette, copied into `hardware_palette` shifted to the hardware width. A 16-bit screen builds `colour_table` from its masks. `palette_rgb` holds values times 4, and `darkest_index` is the smallest sum, taking the first entry on ties. `set_background` then fills `background_pixel`: packed by the masks on 16 bits, or the nearest palette entry on 8 bits, again the first on ties. The rest is new code: the listing rewrite, display init for mode selection and background, a palette source file, and test teardown that resets the display description and clears faults.

Tests should cover the filtering and the 32-mode cap, the fit thresholds including the non-local case at both sides of its boundary, and that devices[1] reports the configured free memory. Each listing fault seam should yield its error code. They should also check the texture format choice, a palette file of the wrong length, and ties in both nearest-entry searches.